The same escaping of backslash, tab, carriage return and newline is copied into both the snooze-book writer and the list-line formatter, and the two copies have already started to differ in small ways. I want a single shared implementation that both use, so the tab-separated line formats can't drift apart when one copy is fixed or extended.

Right now the snooze-book file and the list-line formatter each have their own anonymous-namespace Escape. Both turn backslash, tab, CR and LF into two-character sequences and pass everything else through unchanged. The only difference is that the list-line copy reserves capacity first. CSnoozeBook::Write applies it to the sound tag and the note. FormatListLine applies it to the time tag, wave tag and note. I'll move the function into a shared LineEscape header as EscapeLineControls, include it in both places, and delete the local copies. The new name says what it escapes and won't clash with other Escape helpers. The output has to stay byte-identical, because existing snooze files and list consumers depend on it.

Unescape stays local in the snooze book for now. It probably should move to the shared header too, since it mirrors the escaping, but the list side only writes, so I'll leave it where it is. A test should check that each of the four control characters escapes as expected, that a lone backslash becomes two, and that Write followed by the snooze book's read still round-trips notes containing tabs and newlines.